The document and PDF lists sort names alphabetically, so "Doc 10" comes before "Doc 2". The conversion and the book follow that order, which gives numbered chapters in the wrong sequence. Users want a choice, reachable from either list's right-click menu, to sort in natural order (2 before 10). Both lists should re-sort at once, and the choice should be stored for the folder.

FolderWindow builds a context menu for each list. The document list's menu offers the kinds of document, and AddPdfListMenu offers the book choices (title, page numbers, bookmark titles). Nothing controls ordering, and the lists always use the alphabetical, case-ignoring order. The ordering code is gaining a ListOrder that can be Alphabetical or Natural, BookChoices gains naturalOrder, and each list can take an order through SetOrder. So here I only need the UI hook. I'll add one shared helper, AddNaturalOrderChoice. Both menus call it after a separator, so the two menus can't drift apart. It makes a checkable action named "NaturalOrder" so tests can find it. The choice is shared between two menus, so each action has to show the current value whenever its menu opens. I refresh it on aboutToShow under a QSignalBlocker, so the refresh doesn't fire toggled. On toggled I set choices_.naturalOrder and call SetOrder(OrderOf(choices_)) on both documentList_ and pdfList_.

Start-up must also apply the stored order before the lists are shown, and the batch mode needs a --list-order option. The test should tick and untick items, make one item current, trigger the action from the document menu, and check three things: "Doc 2.doc" moves before "Doc 10.doc", the ticks stay with their items, and the current item stays current.